Deleting a table definition by name can remove the wrong entry when the store, while dropping the table, also deletes other definitions (such as dependent views) from the same list. Afterwards only the intended definitions should be gone, and the list should be consistent.

Right now TGTableDefsQZ::raw_Delete looks up the position by name, calls FDatabase->DropTable on the entry at that position, and then deletes whatever sits at that index. If the store's DropTable reaches back into GTableDefs and deletes a dependent definition, the list shifts. The saved position then points at a different entry, or past the end. The fix is to hold a ComPtr to the definition and remove it by identity once the drop returns. Looking the name up a second time would be more fragile than using the pointer, and holding the reference also keeps the object alive while the store works on it.

To test this, the recording database's DropTable has to be able to mimic such a store. I am moving it out of line and giving it an alsoDeleteOnDrop name. It consumes that name once, with std::exchange, so the nested delete does not trigger it again, and deletes that definition through TableDefs(). The test adds "Ansicht" and then "Parzellen", deletes "Parzellen" with the hook set, and checks that both drops are recorded in order and that the list ends up empty.